Packet type numbers and wire markers are written as bare literals across the client, the packet parser and the load generator. Examples are 2, 5, 6 and 37, plus "||" and "//end". This makes the code hard to read and easy to get out of step. The protocol vocabulary should be defined once and shared.

In this session code, the handler that processes incoming items checks packet types by raw number. It takes the server's name from the first well-formed packet of type 6 or 37. It treats a type 2 packet carrying our own mac and name as the echo of our announce, which clears waitingForEcho_ and cancels the timer. Other code carries the same values and their meanings again: the packet builder, the status and server type checks, input translation and the bench worker. They also repeat markers such as "1:", "[IUL]" and the terminator length. Nothing ties these copies together.

I want one header of protocol constants, with named packet types and the separators and markers, that all of these files include. Here I only include that header and swap the three literals for the server-text, user-list and announce names. The values must stay exactly 6, 37 and 2, so the behaviour is unchanged. Existing tests should be enough to show that. At most one test should check that the name is still picked up from type 6 and 37 packets, and that the announce echo still ends the wait.